When a user answers YES to the newsletter question and no mail gets written, the log does not always say why. If both the salt setting and the newsletter address are missing, only the address is mentioned. Every missing piece should be logged, so such cases can be traced to their settings.

In showNewsleterRegisterEmailView, one ternary picks a single log line whenever either the address or the code is missing. If the address is present, it blames the missing "newsletterTokenSalt" setting. Otherwise it logs that the configuration has "no newsletter address any more", even when the token is also missing because the salt is absent. So with neither piece configured, the log hides half of the cause. The single-message shape is the cause. I will replace it with two independent checks, salt first and then address, each logging its own line. The salt line will take the setting name as a format argument from the salt-setting constant, so the name is not spelled out a second time. I am dropping "any more" from the address message because the address may never have been set.

The early return still closes the subscription and writes no mail. A test should run three cases: no salt, no address, and neither. In each, after YES, it should check that no composer opens and that closes happens once. It should also check that the log appended during the run contains each of the two lines exactly when its piece is missing.